When the ECU does not answer the erase started from the Lock ECU dialog, the user is not clearly told it failed. After confirming the erase, they should get an error message starting "The erase failed", and the dialog should then close, so nobody assumes the six maps and the lock were cleared.

The erase button (BitBtn3) in TfrmLockECU asks three questions. Each one must be answered Yes before it sends the commands that clear the six maps and the lock. The existing test only covers an ECU that replies. I still need to check what the erase path does with unanswered requests. Probably it ignores the transfer result and finishes as if the erase worked. The fix belongs in the erase handler: it should check the outcome of the transfer and raise an Error-kind message when it does not complete. It should not leave the dialog open or fail silently. The dialog still closes afterwards.

The test attaches with a lock code set and the unit locked. It opens the dialog while the simulator still answers, so BitBtn3 is enabled. Then it makes the simulator silent before clicking. With three Yes answers queued, it checks for exactly four messages. The fourth is an Error whose text starts "The erase failed", and the dialog is no longer visible.